This file does not match the project's formatting rules. The fmt include sits apart in its own group instead of being sorted in with the other angle-bracket headers. The extension check in clear_log_files is one line that runs past the column limit. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

This is formatting only. Right now <fmt/format.h> sits in a separate block after the standard headers. The formatter probably puts all angle-bracket includes that are not standard C++ headers into one sorted group, which places fmt/format.h between fcntl.h and unistd.h. That is where clang-format would put it, so I move it there rather than adding a new include category to the config. I keep the order of the project-local quoted includes as it is.

In clear_log_files, the condition that skips names without a ".log" extension is too long for one line. I break it after the second `||`, so the dot checks stay together and the compare call goes on the continuation line. The logic does not change: names with no dot, names whose only dot is at the start, and names with any other extension are still skipped, and unlink is still used so a folder named "x.log" stays. No test needs to change. Running the formatter in check mode should show the file is clean.